The case-record store class still carries the old program's name, MDataBase, in a header called Database.h, and the store tests sit in a namespace named chenglan::testing, which reads like, and can be confused with, gtest's own ::testing. The store should be called CaseStore throughout its users, tests and benchmarks, and the store tests should live in a namespace that cannot be mistaken for gtest's.

Today the fuzz test, the store tests, the shared StoreFixture.h, the CLI test fixture, the pane-saving code and the benchmarks all construct or take an MDataBase and include records/Database.h. The name says nothing about what the class holds, and the tests' namespace chenglan::testing is awkward because inside it a bare testing:: name probably resolves to ours rather than gtest's. That is why the fixture writes ::testing::Test with the leading colons. I am renaming the class to CaseStore, moving the header to records/CaseStore.h, and keeping a note in its comment that this is the old program's MDataBase. The test namespace becomes chenglan::storetest. For this fuzz file that means only the two local objects and the namespace braces change.

Since it is a rename, behaviour must not move. Open, AddRecord and errorText keep the same meaning. The fuzz loop, which opens randomly damaged morvel0.dat and morvel1.dat and expects an error text or sane answers, should pass unchanged. At the same time, the fixture's kill hook moves from an int step to store::StoreStep, so RunAndKill callers in other test files still need a look. Every include of Database.h elsewhere must go, or the build breaks. That is the real check here.